Several input-handling sources don't match the project's formatting style. There are stray double blank lines, short switch cases spread over several lines, an over-long one-line factory, and a ternary chain aligned oddly. The source should be brought into line with the style so that format checks stay clean and future diffs show only real changes. Behaviour must not change.

In this file, `feed_input` hands each queued event to the toolkit through a switch. The Key and Character cases each take three lines for a single call plus `break`. There is also a doubled blank line after `MOST_SETTLING_FRAMES`. Related spots are probably laid out the same way: `name_of` in the test helper, the `Move` case in `InputQueue::feed`, and `InputEvent::button`, which sits on one line. All of this is probably what the formatter, with short case labels allowed on one line, would rewrite. I'll apply that layout rather than hand-tune each spot, so the result is stable when the formatter runs again.

This is whitespace and line-breaking only. Every case keeps its statements and its `break`. The Button case, which has a condition, stays multi-line, and the ternary keeps its order of comparisons. No logic moves, so no new test is needed. The existing input-queue tests should still pass unchanged, and a format check over these files should report nothing afterwards.